The one-week plot benchmark measures repaints, append cost and memory, but it never measures what a user does most over a long deployment: switching the view. That means Engr versus Raw, the backscatter quantity, showing temperature or pressure, and the X axis between time and sample count. After a week at 10 Hz, each switch has to redraw everything kept. If that is slow, the plot freezes. The benchmark should also carry temperature and pressure channels, measure every such switch over the whole week, and report a target of under 200 ms per switch. With `--check`, it should fail when that target is missed.

Today the benchmark builds a `PlotRig` with date, time, three backscatter kinds (7, 8, 9) and chlorophyll. It feeds synthetic counts at the chosen rate for the chosen days and measures three views with `measureViews` after the first hour and at the end. It also times appends per block and records history bytes and peak RSS. The targets and the `--check` exit code cover repaint, the end/first-hour ratios, append and memory. Nothing exercises the option boxes once the week is loaded.

That gap matters because the plot page is moving to a model where the chart keeps counts alone. It draws each channel through a per-channel scale and offset from `linearOf` and `SetChannelTransform`. It hides or shows a channel with `SetChannelShown` instead of withholding points, and it keeps both sample count and host time for X. So a switch between Engr and Raw, a new backscatter quantity, or a new X axis is no longer cheap only for future samples. It redraws the whole kept history through a new transform, possibly with a new Y axis per unit. That cost grows with the session and is exactly what a week-long benchmark should measure.

I'll add temperature (`KindITemp`) and pressure (`KindPres`) to the rig, with slow sinusoids plus a little noise. Those are the channels that their own boxes gate, and they bring units of their own, so they exercise the per-unit Y axes. Whether the rig's config gives them a finite linear conversion still needs a look. If `linearOf` returns false, the page leaves the channel unshown, and the pressure and temperature switches would time little real work.

For each switch I set the box through `rig.view.setItemIndex`, call the page's handler, call `chart.showAll()`, process pending events and render into the frame. I time all of that in CPU time, because the user waits for the whole chain and not only the redraw. I don't reuse `measureViews` or take a median. `measureViews` repaints a fixed view, and a switch changes state, so repeating it would mostly time a no-op. Instead I run each switch once in sequence and keep the slowest against the 200 ms target, printing each one with `chart.yAxisCount()` so a wrong axis count shows up in the log.

The sequence is `PlotTypeCB` 0 then 1, `BBPlotCB` 3, `iTempCB` 1, `PresCB` 1, and `XAxisCB` 0 then 1. The X axis therefore returns to index 1, the host time the week was recorded with. Calling `showAll()` first makes sure every switch draws the whole week rather than the last window left by the earlier measurements. This runs after `last` is taken, so it doesn't disturb the end-of-week view numbers.

Beyond that, the file needs `<algorithm>` for `std::max`, the header comment needs updating to describe six channels, the switches and the new target, and the targets line and the `--check` return need to include `switchOk`. The unit tests elsewhere pin the page's behaviour: counts kept, channels shown or hidden, one Y axis per unit with same-unit channels sharing one. This benchmark pins the cost instead. Every switch should stay under 200 ms at a full week, and `--check` should exit 1 when any of them misses it.